Some title-block texts, such as a table placed by its measured size about a point, should stay centred on that point. Today each block's frames keep their own left edge at whatever size the block is set. When a block is shrunk to fit, or its text is truncated, the text drifts towards the left instead of staying centred. Such a block should keep its widest line centred on a given x at every size, without changing where its lines break.

Separately, a planned room in a turned system only reports its box on the page. It should also carry its rotation and its own rectangle within the system, so later steps can map texts back into it.

Every text object a block produces goes through `objektFör` with a frame built either by `ramFör` or, in the truncating branch, directly from `s.ram.minX()`. In every case the frame's x comes from the text's own layout and never from the size the text is drawn at. When `ritad(s, p.procent)` sets the text smaller, or `avkortad` shortens it, the text sits at the same left edge. Anything meant to be centred about a point then ends up off-centre.

The fix needs a per-block optional centre x on `Blockval`, called `mittÖver`. The frame should move across so that the measured width of the text as it will actually be drawn is centred on that x. A centred paragraph style does not do this: it centres each line inside an unchanged frame, not the widest line about an external point. Changing `ramFör` alone would miss the truncating branch. So I'll add a small helper, `objektI`, that takes the block index and wraps `objektFör`, and use it at all three call sites. Blocks without `mittÖver` go straight through unchanged. The helper measures with `mätare_.boundingSize(text, {ram.width, yta_.height})`. Using the frame's own width as the bound means the measured width is that of the widest line as it will break. The helper then sets `ram.x` to the floor of the centre minus half that width. It keeps the width so that line breaking stays as measured, and flooring gives a whole-point left edge.

Edge cases: the measured width never exceeds `ram.width`, so the shift is bounded by the frame. Nothing clamps x, though, so a centre near the left margin could push the frame below zero; that probably depends on how callers choose the point and still needs a look. Flooring can leave the text up to one point left of exact centre, which is acceptable. For truncated text, the shortened string is what gets measured, so the visible part is what is centred.

In `Plan::placeradeRum`, `PlaneratRum` gains `vridning` and `iSystemet`. I fill them with `rum.vridning()` and `rum.yta()`, next to the page box from `påSidan`.

Tests should check several things. A block with `mittÖver` at 100% and at a reduced percentage should have frame minX equal to the floor of the centre minus half the measured width. Its frame width should be unchanged. A block without it should be unaffected. The truncating path should centre the shortened text. For a turned room, the planned room should carry its transform and system rectangle.